A hostile D64 or D71 image can make a directory scan read far more file data than the disk holds. If directory entries start cross-linked chains that run round the whole image, the files add up to about a gigabyte for a D64. The scan should stop at a sane total and report failure, and still leave a usable directory listing. A sound but extreme image, such as a full directory of aliases to one long file, must still be read whole. A G64 whose half-tracks all point at one maximal track should also decode in reasonable cost.

Today `readChain` follows a file's sector links and guards against loops with `chainVisited_`. That bounds a single file to one pass over the image's sectors. Nothing bounds the sum across files. `scanDirectory` stops the directory walk from revisiting a sector, but each directory sector carries 8 entries. So a ring of directory sectors whose entries all start chains that run round the ring gives roughly 8 × sectors files of about 254 × sectors bytes each. That is gigabytes of `file.bytes` from a disk-sized input.

The per-file guard already works, so the total is what needs a cap. I considered sharing visited state across files, but that would truncate legitimate aliases: several entries naming the same chain must each come back with the whole file. A byte budget per scan keeps those aliases intact. It sits in a `scanBytes_` counter that `scanDirectory` resets, with a `kMaxScanBytes` of 16 MB on the class. A full track-18 directory of 144 entries all naming one 400-block file comes to about 14.6 MB, which fits under the budget. A sound image holds well under that anyway. When a sector's data would push the counter past the limit, `readChain` returns false before inserting it, so nothing already gathered exceeds the budget. While I am there I fold the "last sector uses no byte" case into the same path: both link bytes zero still means false. Otherwise the end is either the full sector or the index byte plus one, as before. The header comment on `readFileChain` needs to mention the new failure reason.

The G64 side is a cost problem rather than a size problem. `decodeGcrTrack` pushes every bit into a fresh `GcrBits` block and then packs it for each sync-delimited block. With all 84 offsets naming one 65535-byte track, that work repeats for every half-track. I will instead track the start index of the current block and pack directly from `bits` into one byte buffer reserved once per track. A block still closes at the 0 that follows a run of at least `kMinSyncRun` ones, and a tail is flushed at the end.

For tests I need a generator for the cross-linked ring that works for any geometry. It puts every sector but 0 into one ring. Each sector is a directory sector whose 8 entries have type 0x82 and start at spread-out sectors of the ring. Links have to be expressed as track and sector numbers from 1 to 254, because 0 or 0xFF would end the directory walk. A helper searches tracks from the last down for a track start just below the target sector. Running this for both D64 and D71 should pin several things. `scan()` returns false. Every kept file is exactly 254 × (sectorCount − 1) bytes, so the file that trips the budget is probably not kept. The total stays at or under `kMaxScanBytes` but within one more file's worth of it, which shows the budget and not some earlier stop ended the scan. `buildDirectoryListing` still succeeds with 64 + 32 bytes per file.

The alias test builds a D64 with one 400-block file and 143 aliases pointing at its first sector. It checks that the scan succeeds with 144 files that all equal the data.

The G64 test writes a header with 84 track offsets all set to 684, followed by a length of 65535 and a track of repeating FF FF 52. That is a sync run followed by a 0 bit every three bytes, the most blocks one track can make the decoder handle. It should check that there are 84 tracks, each of length 65535, each pointing at `fileData` offset 686, and that `hasDecodedSectors` stays false. The test file needs `<cstring>` for `memcpy`.